Sorting a folder listing by folder order costs more than it should. Every call builds a sort key string for every item, sorts, and then rebuilds the item vector, even when the listing already arrives in the right order, which is the usual case. Large folders pay for this on every refresh. I want the common, already-ordered case to cost about one pass over the items. Both the simple-name path and the collation path must produce exactly the same order as today: containers first, case-insensitive names, and a stable order for ties.

Today `SortByFolderOrder` first decides whether every name is "plain", meaning only ASCII letters and digits. It then fills a `keyed` vector of string/index pairs. For a listing that is not plain, every key comes from `CollationKey`. For a plain listing it is built by hand: a '0' or '1' prefix for `IsContainer`, followed by each character upper-cased and narrowed to `char`. It always runs `std::stable_sort` on those keys and then moves every `unique_ptr` into a fresh vector. After that, an `ordered` check with `CompareItems` walks the result.

The waste is unconditional. There is one string allocation per item, a full sort, and a rebuild of the vector, even when the input is already in key order. That is probably the normal shape of a listing.

I split the two paths. For plain names I don't need materialised keys at all. A comparator can give the same order directly: containers before non-containers, then `std::lexicographical_compare` with ASCII upper-casing on `wchar_t`. Because the names are ASCII, this gives the same order as the old byte keys, and it also drops the narrowing cast. I check `std::is_sorted` first and only call `std::stable_sort` in place when the check fails, so an ordered listing costs one neighbour pass and allocates nothing.

For the collation path I keep the precomputed keys. `CollationKey` is probably too costly to compute inside every comparison. What I skip is the sort and the rebuild when `keyed` is already sorted. In that case `items` is left untouched.

Stability has to hold on both paths. Names that are equal apart from case must keep their incoming order. `stable_sort` keeps that, and `is_sorted` with a strict-less comparator accepts equal neighbours. A shorter name that is a prefix of a longer one still sorts first, and empty or single-item lists pass straight through. The `ordered` check that follows stays as it is.

Tests should pin these things down:
- An already-sorted input is unchanged and keeps the same pointer objects.
- A shuffled plain input ends up containers first and case-insensitively sorted.
- Names that differ only in case keep their original relative order.
- A non-plain listing still follows `CollationKey` order, both when it is already sorted and when it is not.